The engine redraws and re-updates the whole scene every frame, even when nothing on screen can change until the next input or script line. That wastes CPU and GPU on idle screens. The frame loop should know when the picture is changing by itself, and when the scene is fully quiet, so it can skip redraws and wait longer between updates.

Right now updateLayeredEntities walks each layer as a snapshot and calls Update on every entity, and updateCameraEntity updates the camera. Both return nothing, so the frame cannot tell whether anything moved. I want both to return true when something changes by itself, and I want a third query, sceneQuietUntilInput, that says nothing can change by time before input. I am giving NEntity two virtuals for this. changesByItself defaults to true and quietUntilInput defaults to false, so any entity kind that does not say keeps being drawn as it is today. The cursor sprite and the backlog get checked too.

The layered walk asks changesByItself both before and after each Update. A tween that ends during that update has still changed the picture, and asking only afterwards would miss its last frame. The camera follows the same rule. A test should pin down that a tween finishing in one update still reports changing for that frame. It should also check that the default kinds report changing and not quiet.